The 10-K extraction reads every file named like an Exhibit 21 in any indexed filing, whatever its form type. In 8-Ks and similar filings, "ex21" is often Exhibit 2.1, a merger agreement such as "d123456dex21.htm". These get parsed as subsidiary lists and produce bogus subsidiaries. Only Exhibit 21 attachments of annual reports should count.

Today extract_10k gathers reports through phase_documents(run, FORMS) but gathers exhibits through phase_files(run, exhibit21_file_name) with no form filter. So an S-1's or 8-K's "ex21" attachment reaches the third pass and its lines come out as subsidiaries. The file-name predicate cannot separate Exhibit 21 from Exhibit 2.1, because filer agents write both as "dex21". The only reliable signal is the form the filing is indexed under. Tightening exhibit21_file_name would not help, so I pass FORMS to phase_files, the same form set the reports use. That probably means phase_files has to accept an optional form filter, which I need to check or add. Amendments matter here: a 10-K/A's Exhibit 21 should still be read, and that holds only if FORMS covers 10-K/A, which the amendment case suggests it does.

The test needs new cases. A 10-K/A exhibit should be read. An 8-K "d123456dex21.htm" holding a merger-sub line and an S-1 exhibit should both be skipped. The unreadable exhibit21.htm should move to a 10-K so its single parse error still counts. The expected subsidiary and document counts need rechecking after these moves.